Hosts cannot ask an LED display how large it wants to be, or what zoom would fit a given space, through a const reference. Measuring the auto-size extent or searching for a fitting zoom changes nothing on the control, so these read-outs should work on a const control. The host-side sizing helpers should then be able to take the control as const too.

Today AutoSizeExtent, AutoSizeExtentAt and FitZoom on LEDDisplay are non-const. AutoSizeExtentAt gets a render::Display from View(), which is probably non-const, then overrides its zoom and hands it to render::ReckonAutoSize. FitZoom probes zooms through AutoSizeExtentAt and an optional trial callback. None of them modifies the control: the zoom stays unchanged, and ReckonAutoSize reads the state and formats into cells of its own. The missing const is what forces the kit functions ExtentAt, AutoViewSize, AutoSizeZoom and PlaceControl to take a mutable LEDDisplay&.

I mark all three methods const. In AutoSizeExtentAt I build the render::Display directly from state_, host_, cells_.get() and the requested zoom. Display wants a mutable ControlState, so I const_cast state_ there and explain in a comment why that is sound. Making View() const would be the other way, but View() may also serve drawing paths that really do mutate, so I leave it alone. Then I switch the kit signatures, both declarations and definitions, to const LEDDisplay&. A test should call these methods on a const control, check that the results match the earlier non-const results, and check that the control's zoom is unchanged afterwards.